When the gateway's wall clock jumps forward while it is running, as when an RTC that drifted during an outage gets corrected by NTP, the buffer ages every stored change by the size of the jump. With an age cap of, say, 60 seconds, a day-long step makes everything read just before it look a day old, so the changes are dropped and counted as lost even though they are seconds old. The wanted outcome is that a forward step while running ages nothing out and does not inflate the reported oldest age, and that a step backward does not either.

Right now EnforceCaps computes its cutoff from Millis(WallClock::now()) minus maxAgeSeconds, and RefreshFigures computes oldestAgeSeconds the same way from WallClock::now(). The stored `at` stamps are wall-clock readings taken when the change was read. So any forward jump of the wall clock shifts "now" without shifting those stamps. Every buffered change then ages by the full step. A backward step only makes changes look younger, and oldestAgeSeconds is already clamped at zero, so that direction is harmless.

Simply using the steady clock is not an option, because the stamps are wall time and have to stay meaningful across restarts. Instead I detect steps while running. On each pass I compare how far the wall clock moved against how far the steady clock moved since the last pass. If the wall clock got ahead by more than a threshold, I add that surplus to a running total, forwardStepsMs_, and subtract the total from the wall time I judge ages by. I'll put this in one AgeClockMs() helper and call it from both EnforceCaps and RefreshFigures, so the cap and the reported age agree. The threshold is 2000 ms, well above the normal wall-versus-steady drift between two passes, so ordinary slewing is never counted. I log a notice with the size of each step so it shows up in the logs.

There are edge cases. The first call only records the baseline, since lastSteady_ starts at its zero value. Readings taken after a step carry post-step stamps, so the subtraction keeps them slightly longer, by up to the step. I accept that, and the comment says so. Negative surplus is ignored. Steps that happen while the gateway is down are not covered. That is acceptable because nothing here can see them. The state lives in lastWall_, lastSteady_ and forwardStepsMs_ in the header. They are touched only from the writer thread, and I need to check that both callers really do run there. Options gains a wallClock hook so tests can inject a stepped clock. When the hook is empty it falls back to WallClock::now().

The test should run once with a step of +24 h and once with −24 h. It uses maxAgeSeconds of 60 and three changes read 10 s ago, flushed to disk. It then steps the injected clock and waits long enough for several cap passes. The three values must all remain, dropped must stay zero, and oldestAgeSeconds must stay under 60.